The application-wide error box still has a hard-coded Japanese caption ("警告") and an English "unknown error" fallback. Neither can be translated, and the fallback doesn't match the rest of the Japanese UI. Both strings should go through Qt's translation system so localized builds show them in the user's language.

KelvoranApplication overrides notify to catch exceptions escaping event handlers and passes them to reportError. The constructor sets reportError up as a lambda that shows a QMessageBox warning titled with a QStringLiteral "警告". The catch-all branch reports a literal "unknown error". Other parts of the UI, such as the dialogs and the main form, are moving their strings to tr() and QCoreApplication::translate, so this file would be the odd one out. Also, the English fallback clashes with the Japanese source language.

KelvoranApplication is a QApplication subclass. tr() would probably work, but only if the class declares Q_OBJECT, and I haven't checked that. The lambda also doesn't capture this. So I'll call QCoreApplication::translate with the explicit context "kelvoran::KelvoranApplication", matching how RealDialogs uses its own context. I'll change the fallback to Japanese, "不明なエラー". A test can swap in its own reportError and check that a thrown non-std exception reports the translated fallback text.